When the application closes while an OCR reading of a document is running, the page in progress is stopped, but the run comes back as if the person had cancelled it, with the pages read so far. Nobody cancelled anything. Closing should end the run as a failure whose message says the reading stopped because the application was closing. No partial result should be handed on, no leftover working folder should remain, and the state should no longer show the reading as active. A test should pin this down.

In `modo_imagen` the page loop ends when the run is stopped. After that, the result is built from whatever `r` holds. The close token `cierre` and the person's cancel probably end the loop the same way, so a close lands in the same place as a cancel and is answered with `r.cancelado` and the pages read so far. That blurs two different things. A cancel is a choice whose partial result the caller can use. A close just cuts the work short. So right after the loop I check `cierre.stop_requested()` and return an unexpected error with a fixed message, "la lectura se detuvo al cerrarse la aplicacion". I put the text in a named constant so it is not retyped. The check comes before the all-pages-failed check and before the "could not count pages" notice, because on a close neither of those matters. The same handling may be needed on other reading paths, and the cleanup of the working folder and the active state on this early return still needs a look.

The test has to stop the run in a known spot. A fake tesseract writes "dentro" to one FIFO when it reaches page 2 of a four-page document, then blocks reading a second FIFO. The test waits for that line, requests stop on its own `std::stop_source`, and collects the answer through a promise. It checks the exact error text, that the working folder is gone, and that `estado().activo` is false.

While here, I am fixing the TIFF sample in `UnaImagenSinCuentaDePaginasLoDice`. Built from a bare literal, the string stops at the embedded NUL, so the document held only "II*". I build it with an explicit length of 20 so the whole header and the bytes after it are stored.